A bad `IRQPin` in the connection section (below 0 or above 255) is handled differently from every other bad parameter. It escapes as a raw boost `negative_overflow`/`positive_overflow` exception instead of `FlowConfigurationError`. Nothing is logged, and the message does not name the key. Callers that catch `FlowConfigurationError` miss it. It should be refused like the other pin parameters, and `IRQPin` should stay unset.

Today `ParseConnectionSection` converts `IRQPin` with `boost::numeric_cast<uint8_t>` straight from `Int32Of`. Whatever that throws leaves the parser unchanged. The other pins go through `ReadPin`, which remembers the lookup under the key so that a refused value names it. The checked conversion helpers log an Error and throw `FlowConfigurationError` with the conversion's text. I want `IRQPin` on that path. `ReadPin` only accepts a `uint32_t&`, so I'll make it a template over the pin type. That means `CheckedUnsignedParameter` needs a `uint8_t` overload taking 0..255, declared with the existing ones and documented in the header comment. I prefer this to calling `CheckedUnsignedParameter` directly, because it would skip the key remembering that `ReadPin` does. Once nothing else uses the boost cast include, it can go.

`IRQPin` is optional, so I keep the `Int32Of` presence check. Inside it I read into a local `uint8_t` and assign `settings.IRQPin` only after `ReadPin` returns. A refused value then leaves `IRQPin` unset rather than half-written. The section table tests should change for 300 and -1. They should expect the messages with the value appended ("positive overflow (value 300)", "negative overflow (value -1)") and the logged "Parameter with value … is out of range for target type" lines. The 300 case should still check that `IRQPin` is empty. `failures_have_their_types` should now expect `FlowConfigurationError` for -1, and the boost include can be dropped from the test.